Case-insensitive byte comparison through the UpperCaseMap fold is written several times over. The noindex marker scan, the anchor walk and the meta-tag lookup each carry their own "does this word stand here" helper. Each file also asserts its own piece of the same guarantee about which bytes fold to which. The copies differ in small ways, and they can drift apart. I want one shared comparison next to the case map, and one statement of the folding guarantee that every scan relies on. Matching results must stay exactly as they are today.

Right now the noindex file has `MarkerAt` and the anchor walk has a private `FoldedAt`. The meta-tag code has a file-local `FoldedEqualAt`. All three do the same loop but differ in small ways. `FoldedAt` compares folded text against a word that is assumed to be capitals already, and does not fold the word. `MarkerAt` and `FoldedAt` check only `text.size() - at`, so an `at` past the end wraps around. The current callers probably never pass one, but nothing guards it. On top of that, four separate static_asserts each prove a slice of one fact about the case map. Those slices are: 'N' comes only from n/N, nothing but a markup byte itself folds to a markup byte, ':' and '/' match only themselves, and letters fold by bit 5.

I'll move `FoldedEqualAt` into the case-map header as a constexpr function, keeping its `at > text.size()` guard, and point every caller at it. It folds both sides. For "HREF=", "HTTP", "HTTPS" and "MAILTO" that changes nothing, because capitals and '=' fold to themselves. The scattered asserts become one loop over all 256 bytes. It checks that an ASCII byte folds to its capital if it is a letter and to itself otherwise, and that no byte at or above 0x80 folds into ASCII. Each old assert follows from that, so the comments at the sift, in `KindOfShort` and around the block masks can just refer back to it. `EqualLetters` only exists to feed `EqualLetter`, so I'll fold it back into the single-letter compare. Other uses of it still need a check.

Tests should pin down the following. Mixed-case "<NoIndex>" and "</NOINDEX>" are still found, while bytes from 0x80 upward never match. The comparison returns false at and past the end of the text. `KindOfShort` and `HrefOf` keep their web, mail and internal results on mixed-case input.